The application handle currently knows its state type directly: it forward-declares AppState and stores a shared_ptr to it. The handle is supposed to sit below every module, but this ties it to the state layer. The handle should register and return state without naming its type, so the layering stays clean, and the setup tests should keep working.

Right now App::manage takes a std::shared_ptr<AppState> and App::state() returns one, and the header forward-declares AppState. That pulls a concept owned by the state layer down into the lowest piece that every command body receives. I want App to hold a type-erased std::shared_ptr<void> plus a per-type tag. The templated manage<T> and state<T> forward to non-template erased functions, so the locking and the storage access stay in the .cpp. A static constexpr char variable template gives one address per type even for incomplete types, and I can't use typeid on incomplete types, so this is better than RTTI. The edge case is asking for a type other than the registered one. That has to return null, not a bad static_pointer_cast, so state_erased compares tags. The first registration still wins.

Every caller of state() now has to name the type. That means state_lookup, the test support helpers, the bench and this setup test, where run.h also moves under app/. The tests should pin down three things: after setup_app, state<AppState>() is non-null with the expected app_data_dir, and it stays null when setup fails.